Setting up a master password through the X11 test helper relies on a fixed two-second pause before typing into the password sheet. On a slow machine the sheet may not have the keyboard focus yet, so keystrokes go astray. On a fast one the wait is pure waste. Typing should start as soon as the sheet actually holds the focus, and setup should give up cleanly if it never does.

Right now setUpMasterPassword waits until at least two windows exist. It then sleeps a flat pause(2000) on the belief that the sheet takes focus once shown, picks the narrower window as the sheet, and types into it with xdotool. The sleep is a guess. Nothing confirms the focus landed, so the test can be flaky or slow. There is already becomesActive, but it looks at the active window as the window manager reports it, and here there may be no window manager. So I'll add a static holdsFocus(window, seconds) that polls `xdotool getwindowfocus -f` every 50 ms until the output equals the window id or the time runs out. The header needs a declaration for it.

The focus check has to run after the sheet has been chosen, so I'll move the wait below the width loop. If the sheet never gets focus within 10 seconds, the function returns 0, the same failure value used when fewer than two windows appear. One edge case: if the sheet string is empty or not numeric, toULong gives 0. That id won't match any focus, so the wait just times out. A test should pin down that typing never starts before the sheet holds focus, and that a sheet which never gets focus makes setup return 0.